Several server and codec sources each carry their own copy of the same small text helpers: ASCII lowercasing, case-insensitive name comparison, and trimming of spaces and tabs. The copies differ slightly, some using std::tolower and others a hand-written ASCII rule. I'd like one shared set that every caller uses, so header names, addresses and settings are all compared and trimmed by the same rules.

In the request-head parser I keep three private helpers. Lower maps only 'A' to 'Z'. EqualsNoCase compares sizes, then lowercases each character pair. TrimBlanks strips spaces and tabs from both ends. The header loop uses Lower with std::transform to store field names lowercased. Near-identical copies exist elsewhere: Trimmed in the client-address code, SameName in the response header lookup, and EqualsNoCase in the score-server address code and in another file. Those last two go through std::tolower, so they could drift from the ASCII-only rule here. I'll move these helpers into a common codec header and include it in each file. My copies come out of the anonymous namespace, and the header loop calls the shared lowercasing function instead of Lower. I want the shared versions to follow the strict ASCII rule used here, so that how a header name is lowercased never depends on the locale.

I'm leaving the config reader's Trim alone. It trims on std::isspace, which is a different rule, and folding it in would change what counts as blank there. Each caller of EqualsNoCase and TrimBlanks in this file should now resolve to the shared header, and I should check that no duplicate names remain that could make a call ambiguous. Tests should pin down three things. Mixed-case header names are stored lowercase. Bytes outside ASCII pass through lowercasing unchanged. Trimming removes only spaces and tabs, leaving any other whitespace in place.